The comment above the failed-launch branch of InstallOnThisComputer is hard to follow. Its aside "say where, and what it takes when this computer cannot run DOS programs" reads like loose notes, not a clear statement. It should say plainly that a present installer can be started by hand, but needs a DOS emulator on a computer that cannot run DOS programs.

After everything is copied, InstallOnThisComputer clears f.DoRun.RunParameters and calls f.DoRun.Execute(). If the result is not platform::LaunchResult::kStarted, it checks platform::Files().FileExists on f.DoRun.FileName. When the installer is there, it builds a message beginning "Tabrivant was copied to " plus f.DoRun.DefaultDir, then ",\rbut " and the file name. The comment explains the split: a present installer can be run by hand, and a missing one must not send the user looking for it. The parenthetical is the weak part. "Say where, and what it takes" names no requirement, so a reader cannot tell that the point is a DOS emulator.

I am only rewording the comment to state the DOS emulator need directly and leaving the rest as it is. Code and behaviour stay the same, so no test is needed. I should still check that the message text after ",\rbut " matches what the comment now says.